In the default mode the frame rewriter maps every address it recognises, but an IPv4, IPv6 or TCP option it does not understand passes through byte for byte. Such an option can carry an address, so it can leak from an output that is meant to be anonymised. I want each unknown option overwritten by padding of the same length, with the checksums that cover it kept valid. The frame's layout must not change, so the output parses exactly like the input. The other modes should behave as they do now.

Today `rewrite` sets up a `detail::Walk` over each frame. The walk records slots for IPv4, IPv6, MAC and link addresses, plus the checksum fields. In `flush`, each slot's mapped image is written over its offset, and `slot.residue` records the change so the checksums can be fixed afterwards. Bytes that no slot covers stay as they were, and that includes every option the walk does not decode. The fix belongs in the same pipeline. The walk should record a new slot kind, `SlotKind::Pad`, for an unknown option, and `flush` should write the padding and report a residue like any other slot. Checksum repair then needs no changes. It is cleaner than zeroing those bytes afterwards, because zeroing would break the option's structure, and it would have to repeat the checksum accounting.

I set `walk.padOptions = cut`, which I take to be the flag for the default mode, so the other modes leave options alone. A Pad slot repurposes some fields. `batch` holds the number of bytes covered, already clipped to what was captured. `prefixBits` holds the `PadStyle`, and `size` holds the length byte PadN declares. The new helper `padOver` fills a local buffer with NOP bytes, with zeros, or with a single PadN option: type 1, then the length, then zeros. It computes `changeResidue` against the old bytes and copies the buffer in. An IPv6 option is at most 257 bytes and the others at most 40, so a 260-byte buffer is enough. A PadN cut short by the snap length can be a single byte, so the length byte is written only when `n > 1`. The `switch` in `flush` also needs a `Pad` case so that it stays exhaustive.

Elsewhere, the walk needs the `pad` entry point and the parsers need to call it. `MaxSlotsPerFrame` probably has to grow, since a padded option can be as small as 2 bytes. The tests should record every address the mapper hands out and check that none of those bytes survive inside a padded option. They should also confirm that the checksums still verify, and that walking the output yields the same layout as walking the input.